Real-time mode cannot be switched on in the main window. The On/Off menu items do nothing, and the timer tick has nothing to refresh. Users who follow a log file as it is being written cannot watch new records arrive. The On/Off commands should work, the open log should refresh on each tick, and the window should follow the newest data. The readout controls should also be connected.

Today frmMain's Timer1_Timer is empty apart from a comment. That comment says real-time mode is never on and the refresh belongs there once the mode can be switched on. The header holds controllers for the time window, value scale, draw style, open command and drop target, but none for real-time mode or the readout. I'll add both as members next to the others and expose the real-time one through an accessor, as plot() and openCommand() are. Member order matters because construction follows it. The real-time controller takes lambdas that call InitAfterLoad, ShowNewest and open_.SelectLogFile, so it should be declared after open_. Calling the frmMain steps through lambdas keeps the controller free of any dependency on frmMain.

The constructor has to install the readout and connect both controllers' commands. It also has to give the open command's reader host a way to start real-time set-up. The tick should run guarded. A tick can arrive while a modal box is open, so the controller needs a re-entrancy guard. Tests should fire a tick from inside an open message and check that the refresh does not run twice. They should also use a settable clock.